VZCommon, the data-layer helper, currently owns UI prompt behaviour: finding the top view controller, the config-remind and app-update alerts, and the hooks for opening addresses and importing sources. That screen-level code belongs with the screen-base layer, not the data layer. Callers and tests should reach it there, with the same behaviour.

Today VZCommon declares the prompt entry points. These are setOpenAddress, setImportByAddress, setSourceManagementFactory, openAddress, currentTopViewController, topmostViewControllerOf, configRemind, checkImportTimeIsUpdate and updateApp. They present KSAlertController instances and use a PromptHooks struct, and they log through lcVZFoundation. That ties the data module to view controllers and windows. I'm moving the implementation into a VZPrompts type under screenbase, and its logging moves to lcVZBaseScreen from VZScreenLog. The bodies stay as they are. I'd rather relocate the whole set together than keep forwarding shims on VZCommon, because shims would leave the data layer still depending on UI types.

Every caller then has to switch. That includes VZSearchVC and VZClassListVC in viewWillAppear, AppDelegate's ad presenting widget, and the prompt test's Screen fixture. This settings test installs an open-address hook in init, so it needs the new include and the renamed setter. Any other VZCommon callers probably still need a look. The existing tests should keep pinning the unchanged behaviour: the alert titles, the reimport window, the update offer, and the opened store URL.